When a lured target follows a saloon girl to the lure spot on sloped ground, the lure can stall: she stops walking because she counts as close enough, yet the target never turns on her. It waits at the spot and the lure never finishes. This happens when the spot sits a little above or below her. The lure should end the same way on a slope as on flat ground, with the target attacking and killing her once she has arrived. Contracts that rely on the lure currently cannot be completed on uneven terrain.

The lure task has a Walking phase in which the girl heads for the spot returned by lureLocation(). Her walk ends once she is within 4 m of the spot measured along the ground. I suspect the next step, where the target attacks her, checks distance differently, probably in full 3D including height. On flat ground the two checks agree. On a slope they do not. If she is 3.9 m from the spot horizontally and the spot is a metre above her, she is inside the ground-distance radius, but her straight-line distance is a little over 4 m. She has stopped moving and the attack condition never becomes true, so the lure stalls.

The fix is to make "she has arrived" mean the same thing everywhere in the lure. Since she walks on the ground, ground-plane distance is the measure to use for the attack trigger too. I could widen the 3D radius instead, but that would only move the gap to a steeper slope, not close it. Any other proximity check in the lure task should be reviewed so it uses the same horizontal measure and the same 4 m limit. Judging from the offsets I plan to test with, height seems to be the z component here, so the flattening should drop z.

The test sets up a lure with a drunk target who accepts it. It waits for the Walking phase, then places the girl 3.9 m from the spot horizontally and 1 m below it, which is exactly the case that stalls. It then requires that within 1500 frames she is dead and the target is recorded as her last attacker. The failure message says the lure stalled.